A call database built by an earlier version keeps log in/out, reminder and ring records as unparsed lines, and older rows may carry wrong fields. When I import a journal into such a database, those rows should be parsed again first. Otherwise the import cannot tell which lines it already holds. The import summary should also say how many event records it added.

Right now the import command opens the database for writing and calls calls::Import directly. The summary it prints counts lines read, calls added, unparsed lines added, lines already held, and headers and empty lines. With schema version 2, records that are not calls go to a new events table. A version 1 database still holds those records among its unparsed rows. The copy counting checks the table for the line's kind, so it would not find an event stored as unparsed and would add it a second time. I therefore call db.Upgrade(options.order) before importing, so the stored rows are parsed with the same parser and date order that the import uses.

I want this step in the command itself rather than tucked into Import. The collector's writer does it in its own place, with a cancel hook, so both writers upgrade on open, the command without one. Upgrade on a current database should do nothing, though I still need to check that it really returns early there. The summary gets a new count for c.events. A test should take a version 1 database whose unparsed rows include event lines, import the same journal, and check that nothing is added twice and that the events count is right.